Forms drawn from the control model are hard to use from the keyboard. In a modal dialog, Enter does nothing, even when the form has a default button. The labels' "&" access keys do nothing. Tab moves through the widgets in whatever order they were created, not the order they appear on screen. Screen readers have no names for the fields.

The wanted behaviour: Enter presses the default button. A label's access key moves the focus to the field it names. Tab follows the visible layout, including into frames and embedded forms. Every field carries the name of its label. Keyboard and screen-reader users need all of this.

Today FormView answers Escape through pressCancelButton but has nothing for Enter. Labels strip the "&" and have no buddy. The focus chain is left to Qt, which follows creation order. My plan is to add pressDefaultButton. It looks for a usable CommandButton marked as default, first lets leaveFocusedControl validate the text box being edited, and only then clicks the button. It still returns true if that validation refuses, because the key was handled. ModalFormDialog catches plain Return and keypad Enter and routes them to this function. A focused button still takes Enter itself.

For access I add refreshAccess, which pairs each label with its field and names every field. Only the outermost FormView builds the tab chain, so that embedded forms and frames are chained in reading order. Rows go top to bottom, and a control joins a row when it starts above the row leader's middle. Rebuilding on every change would be wasteful. Instead observe schedules the work on a zero-interval single-shot timer whenever bounds, visibility, caption, contents or "other" change, or a control is removed.

The timer must stop in the destructor and in letGo. A label's shortcut only moves the focus and never toggles a check box. Tests should pin down the row grouping, the Enter path through validation, and the buddy focus.